Concurrent writers of game operation (matches, tables, umpires and jobs, across every tournament) can interleave on PostgreSQL, and nothing in the database stops duplicate values in columns the schema means to keep unique. Game operation should be serialised so that two processes cannot step on each other. Columns declared unique should get real unique indexes, both in new databases and in existing ones during the upgrade. Where existing rows already conflict, the upgrade must not fail. Those rows should stay as they are so the game-operation checks can report them.

Right now the dialect interface has a per-table key lock, lockTableForKeys. On Postgres that is a transaction-scoped advisory lock, and on SQLite it does nothing because BEGIN IMMEDIATE already holds the write lock. That covers key allocation for a single table. A game-operation write, though, touches matches, tables, umpires and jobs together, so locking per table would mean taking several locks in some order and risking deadlocks. I want one lock that every such write takes first. On Postgres, lockGameOperation runs pg_advisory_xact_lock with a fixed key derived through lockKey from one constant name. On SQLite it is an empty override, for the same BEGIN IMMEDIATE reason.

For uniqueness, TableDef::unique already has to drive DDL. createIndexes emits plain CREATE INDEX for the indexed columns, and it should also emit a unique index for each unique column. I'm putting that in a separate createUniqueIndex(t, column) that produces CREATE UNIQUE INDEX IF NOT EXISTS named ux_<table>_<column>. It has to be callable on its own because the upgrade needs the same statement one column at a time. IF NOT EXISTS makes it harmless to repeat. Both SQLite and Postgres accept that syntax, so it can live in the base class.

Existing databases never ran that DDL, and they can't get it from a numbered upgrade step: a step must succeed, and old data may already contain duplicates. So after the numbered steps the upgrade should walk Schema::tables() and skip any index that already exists and any table that doesn't. That needs a new indexExists on both dialects. SQLite can read sqlite_master with type = 'index'. Postgres can read pg_indexes restricted to current_schema(). Each create runs in its own transaction and a DbError is swallowed. On Postgres a failed statement aborts the whole transaction, so isolating each index matters: one bad column must not block the others. Since indexExists runs first, a column that fails just gets retried on the next upgrade, which is fine.

The call sites that do game-operation writes still need to call lockGameOperation inside their transactions. I still need to check which paths those are. Tests should cover several things: a fresh schema gets the ux_ indexes; an upgrade on a database with clean data creates them; an upgrade on data with duplicates finishes without throwing, leaves the rows alone and creates the remaining indexes; and running the upgrade a second time is a no-op.